The IDE's project tree is built anew whenever a project is added to what is open. That loses what the user did: folders they collapsed open again and the entry they chose is no longer chosen. Components added to or renamed in a project through the object model should also show in the tree once events are handled. Separately, very long project, module or file names are shown whole in the tree, the main window title and the code window title, which can stall or swamp the UI. Such names should be shown cut for display, while the object model keeps them whole.

Today adding a project to the group probably goes through a full rebuild of the project explorer. This test file already checks the tree's missing files and its widths, and a rebuild fits those checks. A rebuild is simple, but it throws away item state. Expanded and collapsed flags live on the QTreeWidgetItems, and so does the current item, so a new set of items means that state is gone. The fix is to grow the tree by the project that arrived: append one top-level item for it and leave the other items untouched. The new project's folders still start expanded, the way a fresh project looks. I would rather do this than save and restore state around a rebuild, because matching old items to new ones by text breaks once names repeat or change, and a rebuild also makes the tree flicker.

Components added or renamed through VBComponents need the same care. Add and setName probably raise events that the window listens to. The test only asks that the tree is right after QApplication::processEvents, so batching or queueing those updates is fine. In the expected order, Module1 comes after modC and clsNew goes under a new "Class Modules" folder, so the folder has to be made when its first member arrives and new items go at the end of their folder. The tree is not sorted.

The second problem is display length. A name of a few hundred thousand characters fed into a QTreeWidgetItem, a window title or an MDI subwindow title can make text layout very slow. I want one shared helper that cuts a shown string to 300 characters and adds an ellipsis, and every place that shows such a name uses it. That covers the project node, the component entries and the entries for missing files, whose text is built from the module name, so the cut applies to the whole built text. It also covers the main window title, which starts with the project name and " - Tolvan", and the code subwindow's title. When the cut happens, the entry's tooltip says so with the full length, in the form "An entry of N characters, shown cut." The whole text stays out of the tooltip, since a tooltip that big would bring the same trouble back.

The object model must not change. Name() still returns the full name, and the code pane window's Caption still holds the whole string. Caption is what macros read, so its length stays above 300000. Only the Qt-facing text is cut. A name of 300 characters or fewer should be shown as it is, with no ellipsis and no tooltip note.

Edge cases: the project node's text might be "Name (file.vbp)". With the cut applied to the whole label, a huge name drops the file part, which is what the expected text of the first 300 characters plus an ellipsis shows. The missing module entry is built from "modGone" plus the name, so its cut falls inside the name. Renaming a component has to run the new name through the same cut.

The tests pin this down. After AddFromFile there are three top-level items, the new one reads "C (C.vbp)" with its folder expanded, the first project stays collapsed, and the current item is still modB. After Add and setName, the part of the tree under C reads in the expected order. For long names, the tree texts, the window title prefix and the subwindow title are cut and the tooltip notes the cut, while Name and Caption keep their full lengths.